When the archive parser falls back to scanning a resource section, spans whose offsets go back and forth over the same data bytes each get their own copy. A small crafted file can then cost many times its own size in memory. The total bytes copied out of the section should never exceed the size of the input file.

The section-scan fallback in parse_archive walks the offset table and copies each resource's span into main_table. Nothing seems to tie the sum of those copies to the input size. The case to worry about is offsets that alternate between 0 and 600, so that every other span covers the same 600 data bytes again. In my test layout only the first resource holds any data, yet each reversal still reads that one payload. With eighty entries, copying every span would take about forty times the file. The fix is probably to keep a running total of copied bytes during the fallback and stop copying, or leave spans out, once the next copy would push the total past the file's size. Capping the number of entries would not do the job, because a handful of large overlapping spans blows up just as badly. A byte budget measured against the file is the bound that actually matters.

The test builds a section of 80 resources. Resource r0 carries 600 bytes of 0x5A and the rest are empty. Offsets alternate between 0 and 600, and the section goes into a valid builder's resource_package. The test checks that parsing succeeds, that at least some data is still copied (so the fix cannot simply drop everything), and that the total data size in main_table is at most file.size(). A LogCapture absorbs whatever warning the parser logs when it stops early.